After any modal dialog, message box or file chooser closes on GTK, the main window comes back with no keyboard focus. Keyboard shortcuts and navigation stay dead until the user clicks somewhere. Closing a dialog should put the focus back on the control that had it before, or on the editing view when that control is gone or hidden. This should hold for every dialog, whether it is closed with Esc, Enter or a button.

Today the header's ModalDialogScope only counts open dialogs: the constructor increments a counter and the destructor decrements it. Nothing else happens around a dialog. On GTK, disabling the parent window for the dialog gives that window's keyboard focus to nothing, and re-enabling it does not restore it. Every dialog goes through RunModal or Dialogs(), and both already open this scope, so the scope is the natural single place to fix it. Patching each dialog would miss some. When the scope begins, I record the active top-level window and its innermost focused child. I hold them as wxWeakRef members so a window destroyed during the dialog just becomes null. When the scope ends, if that window still exists, is shown and is enabled, and GTK has left it without focus, I restore the remembered child. If that child cannot take focus, I use a registered fallback instead. The fallback is set through SetFocusAfterDialogs, and the main frame registers its view.

Edge cases: if the focus already sits somewhere, I leave it alone, because GTK keeps focus through dialogs that don't disable the window, and the dialog's work may have moved the focus on purpose. If the window is still disabled when the scope ends, I do nothing. The filter dialog disables the main frame itself, so its RunModalLoop needs its own scope around the disabling. Tests should close real dialogs with Esc, Enter, OK and Cancel, then check where the focus lands.